The regulator repository repeats the same scaffolding in almost every method. Each write opens a transaction, checks it, records the error, and commits. Each read prepares a query, binds values one by one, runs it and loops over the rows. The copies have begun to drift: some report the database error to the caller and some drop it, and `chipidVergeben` has its own version of the existence check. I want the class to read as the SQL it runs, with errors recorded the same way everywhere and behaviour otherwise unchanged. It should also offer a lookup of an address's full first-and-last name.

Right now `anlegen`, `Karte_uebernehmen`, `Geraeterechte_eintragen`, `Geraeterechte_aendern`, `Octopus_Typ_uebernehmen` and `Octopus_Eigentuemer_uebernehmen` all do the same thing. They build a `Transaktion` and return `merken(t.fehler())` if it is not active. They run their statements, wrapping each failure in `merken`, and then commit. The reads `rechte`, `typen`, `messungen`, `ersterMitChipid`, `eigentuemer`, `hauptregler` and `erstesOctopus` each do prepare, `addBindValue`, `exec`, then read rows. The copies are not consistent. `anlegen` returns the error from `einfuegen` without passing it through `merken`, while every other failure in the same method goes through it. `chipidVergeben` fills in a `fehler` out-parameter, but `gibtEs` cannot. `hauptregler` and `erstesOctopus` differ only in their where clause.

For the writes I will add a private `inTransaktion` that takes the steps as a `std::function<QSqlError()>`. It opens the transaction, runs the steps, calls `merken` on any error they return, and commits. The steps then simply return plain errors, and `merken` happens in one place. One consequence is that `anlegen` now records an `einfuegen` failure too. If `einfuegen` already calls `merken` itself, that error may be recorded twice. I need to check `einfuegen` and what `merken` does with a repeated call. I prefer this to a scope-guard object, because it keeps the "commit only if every step succeeded" rule in one place. It also means an early return cannot skip the commit by mistake. On failure the `Transaktion` goes out of scope without a commit, presumably rolling back, exactly as it does today.

For the reads I will use `DB_ausfuehren`, `DB_Zeilen` and `DB_Wert` from core/Einzelwert.h, which the import and chipcard repositories are also switching to. That way all of them bind and report errors the same way. `gibtEs` gains an optional `QSqlError*` so that `chipidVergeben` can become a one-line call and still report its error. The shared select for the two related-device lookups moves into a private `verwandter(wo, id)`. The new full-name lookup joins Vorname and Name with `coalesce`, so a missing part becomes empty rather than making the whole result null. Like the other single-value reads, it returns nullopt when there is no row.

Some edge cases must come through unchanged. `Geraeterechte_aendern` still returns before opening a transaction when `alt == neu`. It still skips the delete when the old owner is 0 or is the station itself. It inserts only when no rights row already exists. In `Karte_uebernehmen`, an update that affects no row must still fail with the "geraete" message, and a missing key must still fail with Regulators_KeinSchluessel. `loeschen` stays outside any transaction and keeps its not-found check. List reads that fail still fall back to empty results via `value_or`, as they do today. In `Octopus_Eigentuemer_uebernehmen`, the list of satellite IDs is read before the owner update, so the rights rows are written for exactly the devices that existed before the update.

The header needs the new private `inTransaktion` and `verwandter`, the public full-name lookup, and an include of `<functional>`. Any caller that builds a full name itself could switch to the new lookup, but I still need to check where such callers exist.

The tests should pin down several things. A failure partway through `Karte_uebernehmen` or `anlegen` should leave nothing behind, with no stray type, address or device row, and the error should be recorded. A key in the station's range should be reallocated. `Geraeterechte_aendern` should keep the station's own row and should not add a duplicate. `chipidVergeben` should return nullopt and fill `fehler` when the query fails. `rechte` and `messungen` should return their rows in order, and should return empty lists on an error. The full-name lookup should handle a null first name.